The OCR currency check takes a symbol the recognizer reads with confidence as printed. It does this even when the symbol is a look-alike for one the recognizer does not know. For seed 6313234, "₺" is read as "£" and the amount is spelled out in Turkish lira with "TL", yet GBP comes out verified. When the page names a different currency in words and never names this one, the currency should go to review.

Today applyCurrencyEvidenceChecks treats an OCR currency as corroborated if any of these holds: namesCode finds the code in the full text, the evidence source text contains a currency code, the template or IBAN agrees, or readSure trusts the sign here or elsewhere. The last one is the problem. A recognizer that has never seen "₺" confidently emits "£", and nothing weighs the text that says "Türk Lirası TL". My plan is a contest rule that runs before the corroboration chain. Scan the text for currency codes with anyCurrencyCode and map "TL" to "TRY". If some code differs from ours, ours is never named, and the evidence is a sign rather than a code, downgrade with lowQualityText under ocrCurrencySymbolCorroborated and return. I don't want to weaken readSure in general, because sure signs on pages without any code should still stand.

The test loop over sure/unsure becomes a table. It covers a sure sign, which is verified, and an unsure sign, which needs review. It adds the Turkish line with a sure sign, which must need review. It also adds "Payable in GBP" with a sure sign, which stays verified because our own code is named. The text goes in the failure message so a failing case can be identified.